When a method is instrumented, its new code bytes are first encoded into a separate heap buffer. They are then copied again into the freshly written Code attribute. For large methods this means an extra allocation and a full extra copy. I want the rewritten instructions to go into the Code attribute with a single encoding pass and no intermediate buffer.

Today instrumentOnce calls JCREncodeCode, which sMallocs a byte array. It releases the old code->code into the arena, stores the new bytes there, and then JCRWriteCode copies code->code into its JCRByteBuffer with JCRBufferAppendBytes. The intermediate buffer exists only to be copied. The comment notes a real constraint: the list's operands point into the old code bytes, so those bytes must stay alive until encoding is done. I give JCRWriteCode an optional JCRInsnList pointer, defaulting to nullptr so existing callers keep the copy path. The header needs only a forward declaration of the struct.

When a list is passed, JCRWriteCode reserves code_length bytes with JCRBufferReserve. It then calls a new JCREncodeCodeInto, which writes straight into buffer.data + buffer.length. The caller sets code_length from JCRInsnOffset(list, count), and code->code is never read on this path, so the old bytes stay valid for the list. I am unsure how a failed reserve should show up; I should check that the buffer code reports it so JCRWriteCode still returns null. A test should confirm that an instrumented method's Code attribute matches what the two-step path produced, and that code_length equals the list's size.